The score-section chart in the general statistics form (the double-clickable chart view and the code that draws section counts as a pie or as gradient bars) lives inside that form. Another statistics screen needs to show the same breakdown, and copying the drawing code would let the two drift apart in colours, labels and legend behaviour. The wanted outcome is one shared way to build this chart that any statistics screen can use. The general statistics form must look and behave exactly as it does now, keeping the same object names and the same double-click behaviour.

Right now the `TScoreChartView` constructor and its `mouseDoubleClickEvent` override are defined in the general stats form's source file. `TfrmGeneralStats::BuildChart` finds the class entry and subject, asks `SectionBars` for the bars, and then fills the chart itself. When `FPie` is set it builds a `QPieSeries`: one slice per bar, the slice coloured with `ToQColor`, the label shown only when the count is above zero, arm length factor zero, and the legend hidden. Otherwise it builds a `QBarSeries` with bar width 1.0. Each bar gets one `QBarSet` with a horizontal gradient from `lighter(150)` to the base colour and black labels, the labels sit outside the end, and the legend is shown. None of this depends on the form apart from the bars and the pie flag, so it can be reused.

I'll move the view class and the fill logic into a shared statistics UI unit in the `fw` namespace. The fill function takes the chart, the bar vector and the pie flag. I prefer this to having the other screen subclass or call into `TfrmGeneralStats`, because that would tie it to the form's exam state. The shared function clears the chart with `removeAllSeries()` before it adds anything, so a caller can refill the same chart. I still need to check whether `BuildChart` already clears the chart earlier on. If it does, clearing twice does no harm.

Other changes follow from this. The `TScoreChartView` declaration, with its `DoubleClicked` signal and moc handling, has to move into the new header. The form's header and includes need updating, and the new source file has to be added to the build. The pie and bar includes in the form can probably go. Tests should check that the object names `ChartScoreStats` and `SeriesScoreStats` stay the same, that the pie legend is hidden and the bar legend is shown, that slices with a zero count have no label, and that filling the same chart twice leaves only one series.